The value boxes of the energy limits form fight the user. Typing something the form refuses, such as "abc", "0,5" or a number the base cannot hold, instantly overwrites the box with the stored value. Hovering over an object quietly rounds its stored values to two decimals, so merely looking at an object changes it. After Open, the panel and the boxes may still show an object from before the Open, and a missing owner-count file leaves no owner to pick. Typed text should stay as typed until editing ends, a refused entry should restore the value held when editing began, hovering should never change data, and every Open should leave edits pointing at object 1 of the current owner.

Today a value box reacts to every change of its text. When the text does not parse, or lies outside what the base can hold, the box is rewritten at once with the stored value in an 8-character field. So "abc" turns into "    2.50" while the user is still typing, whereas the hover display uses a wider, 10-character field ("      1.23"). Hovering also seems to write the shown, two-decimal value back into the item, which is why the old test expected 1.23 where 1.2345 had been read. Both behaviours turn the display into a source of data loss.

I want to separate "while editing" from "when editing ends." During editing the text stays exactly as the user typed it. A valid text is stored. A refused text stores nothing and is left alone. When editing ends, a refused text is replaced by the value that was held when that editing began, in the same 10-wide format the hover uses. Ending has to include every way a user finishes: Enter, Tab, stepping to another step, and Save. Saving while the focus is still in a box must take the typed value, not the one before it.

The subtle case is text that passes through valid states on the way to a refused one. Clearing "10" one key at a time gives "1" and then empty. Typing "0,5" gives "0" before the comma makes it refused. If I restored the last stored value, the user would get 1 or 0 back, which they never meant. So I record the value at the start of the edit and give that one back. Then an emptied box returns to 10, and "0,5" returns to 9. Accepted long values such as 12345678.91 must stay in the box as typed after Enter rather than be reformatted. The saved base must write them in its three-decimal layout, and they must read back exactly after Open.

Hover becomes display-only. It formats values for the boxes and never assigns them to the item, so 1.2345 stays 1.2345. The editor form's hydbound test expects the same, with 1.236 shown as 1.24 but kept as read, so the value-box behaviour is probably shared code and both forms move together.

Open also needs fixing. After Open I make object 1 of the current owner current, and refresh the info panel, the value boxes and the "In Use" boxes from it. A tick or a typed value right after Open must land on item (owner, 1), not on the object that was frozen before. When no object is current, for example before the first Open or while hovering over empty canvas, the value boxes and check boxes should be disabled, so input cannot fall into a slot like kEnergySlots. When HOW_MANY.OWN is missing, the owner count from the start folder should remain (1 in the test) rather than drop to 0. Owner 1 can then still be picked, and owner 2 cannot.

Typing through selectAll and insert does not end an edit the way a user does, so I need a small shared test helper. It retypes a box key by key and ends the edit with Enter or Tab, and both form test files can include it. The tests should pin the text as typed during editing, the untouched stored value for a refused entry, the restored 10-wide text after the edit ends, each way of ending an edit, the exact saved base lines, the round trip through Open, the object-1 panel after Open, and the disabled boxes when no object is current.